The logger chart labels its series with raw text: the value series shows the readout's first column name as it came, and the temperature series shows "°C device:" plus the identity, in English only. The same labels appear in the chart window and in saved PNG/PDF pictures. They should be readable and follow the user's chosen language in both places, e.g. "Temperatur (°C), Modul A123" in German.

At present LoggerChart::Fill sets the value series name from QString::fromLatin1(valueName).trimmed(). It sets the temperature series name by gluing the literal "°C device:" onto the identity, which is also read as Latin-1. PaintLoggerChart builds the legend for files and paper out of the very same two expressions. So the wording is fixed in English, and it is duplicated in two places that could drift apart. I'll move the naming into one small helper header: ValueSeriesName(valueName) and TemperatureSeriesName(identity, language), both returning std::string. Fill and PaintLoggerChart then call those helpers and convert with QString::fromStdString. That means a caller who passes UTF-8 gets UTF-8 and not Latin-1 mojibake.

Both Fill and PaintLoggerChart need a Language parameter. I'll put it ahead of the defaulted valueDecimals, so every caller has to pass it and none can forget. That covers SaveChartFile, the dialog, and the timing tool, which passes Language::kEnglish. I'll add seriesNames() to LoggerChart so a test can read the legend without going through Qt Charts internals. The dialog test then pins the German temperature name to "Temperatur (°C), Modul A123". Whether the value name is still trimmed now depends on ValueSeriesName, so that needs a check.